The log reader keeps its state in one shared object for the whole process. Once a file has been opened and read, nothing returns the reader to a fresh state: closing the file leaves the end-of-file flag, the failure flag, the byte count and the file size from the last file. That makes tests depend on their order and hard to keep apart. I want a way to put the log reader back to its initial state, with any open file closed. I also want its accessor named in the same style as the settings accessor, which is now `TheSettings()`.

Today a function-local static `LogReader`, reached through `Reader()`, holds the reader's state: `fd`, `eof`, `readFailed`, `bytesRead`, `fileSize`, the buffer `position` and `fill`, plus `device` and `inode`. `OpenLogFile` calls `CloseLogFile` and then `r.Reset()`, so a fresh open starts clean. `CloseLogFile` only closes the descriptor and sets `fd` to -1. After it runs, `LogEof`, `LogReadFailed`, `LogBytesRead` and `LogFileSize` still report the old file. A test that reads a file to the end leaves `eof` set for the next test unless that test happens to open a file first.

Changing `CloseLogFile` to also reset would alter what callers see after a close, and some may rely on reading the final counts then, so I leave it alone. Instead I add a separate reset entry point. It closes the descriptor if one is open and sets `fd` to -1 itself, because I shouldn't assume `Reset()` touches `fd`. Then it calls `Reset()`. The result of `close` is ignored here, since the goal is a clean slate and not reporting an error. Calling it when no file is open must be harmless.

I also rename `Reader()` to `TheLogReader()` so it matches `TheSettings()`. The name `Reader` is generic and easy to confuse with other readers. Every use in this file moves to the new name. Any other references, for example in a header or tests, still need a check, though the accessor is probably private to this file. A test should read a file to the end, call the reset, and then expect `LogEof` and `LogReadFailed` to be false. It should also expect `LogBytesRead` to be zero, `LogIsSameFile` on a descriptor for that file to be false, and a second reset with nothing open to do no harm.